When a report runs with "all companies" selected, it covers every company in the database, not only the companies the signed-in user is allowed to see. Naming a company outside the user's reach should also show nothing for it. "All companies" should mean the companies the user may see, so restricted users never get figures they shouldn't have.

The report probably builds its company condition only from the empresa filter. When that filter is unset it adds no company restriction, and nothing consults ORBEX.USUARIO_EMPRESA, the table that links a user to the companies they may see. A session running as a restricted user such as VENDEDOR therefore still gets rows for every company. The fix is to join or filter on that table by the session user, and to apply it in both cases: no company chosen, and a company chosen explicitly. Treating only the unset filter as "all allowed" would still leave company 2 open to anyone who asks for it by number.

The test should grant VENDEDOR companies 1 and 3, then check two things against the reference implementation. With no company chosen, the report should cover companies 1 and 3. With company 2 chosen, agents should still appear, but each row should show cliente equal to 0, meaning they count as agents without sales. The test must switch the session user back to DEMO at the end so the tests after it are not affected. I still need to check whether the reference Base reads the session user the same way.